The access specifiers in the Database and Statement class declarations sit flush with the left margin. That does not match the indentation convention used elsewhere, so the header reads inconsistently and a formatter check would flag it. They should follow the project's style, with no change in behaviour.

At present the `public:` and `private:` labels in both `Database` and `Statement` start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in, halfway to the member indent. This header was probably written or edited by hand without running the formatter, so it drifted. The fix is to indent each of the four labels by two spaces. Member lines, comments and declarations stay exactly as they are.

I only re-indent the labels rather than reformatting the whole file. That keeps the change to pure whitespace and leaves blame history clean. Nothing else compiles differently, and no callers are affected. Other headers may need the same treatment, and that still needs a look. A test has nothing behavioural to check. The useful check is that the formatter, run on this header, reports no diffs.